This source file has become a grab bag. Besides the state folder's own logic it carries unrelated free helpers: writing a temporary file and renaming it into place, reading a bounded amount from a descriptor, rotating and opening log files, and making and checking per-service tokens in a process's environment. OpenAndFind also sits at the bottom, away from the other StateFolder members. These helpers should leave this file, ending up with the code that uses them or dropped if nothing does, and OpenAndFind should sit with its sibling members. Nothing should behave differently.

Right now the file's namespace holds StateFolder members such as OutlivesSupervisor, RemoveInterruptedWrites, Open, Find and OpenAndFind, mixed in with free functions that have nothing to do with looking up a service's registration. WriteTemporaryFile creates a hidden file with O_EXCL and O_NOFOLLOW, a name made from kTemporaryPrefix, the pid and eight random bytes from getrandom, tries up to 16 times, then writes and fsyncs. ReplaceStateFile renames that file over the target. ReadAtMost reads into a string and fails past a limit. RotateLogFiles shifts the numbered log generations. OpenLog opens a log for appending and refuses anything that is not a regular file with exactly one link. NewServiceToken and CarriesServiceToken build a token and look for it in /proc/<pid>/environ. Between them sit LookupExit and RemoveWhatever, and OpenAndFind comes last, after the token code.

I want each of these helpers out of this file. Each one probably belongs with its callers: the temporary-file and replace pair with whatever writes state files, the log pair with the supervisor's logging, and the token pair with the code that starts services and later checks whether a pid is still ours. ReadAtMost is only used here by CarriesServiceToken, so it goes wherever that goes. I still need to grep each name and decide case by case. If a helper has callers elsewhere, I move it there unchanged. If it has none, I delete it. I won't rewrite any of them on the way, because their details are exactly what callers rely on: the O_NOFOLLOW and O_EXCL opens, the nlink check in OpenLog, the errno preserved across cleanup, and the 1u << 20 cap on reading environ.

Another option is to fold ReplaceStateFile into the general WriteFileAtomic that the platform file layer already has. I'm not doing that here. That function names its temporary after the target through CreateTemporary. The state folder's version deliberately does not repeat the target's name and embeds the pid so that RemoveInterruptedWrites can clean up after an interrupted run. Merging them would change file names on disk, and that is a separate decision from tidying this file.

OpenAndFind moves up next to RemoveInterruptedWrites so the StateFolder members stay together. Its body stays the same: if Open(false, error) fails it returns Lookup::Refused, otherwise it returns Find(name, reg, error). LookupExit and RemoveWhatever stay where they are. Since OpenAndFind is a member defined out of line, its position in the file has no effect on declaration order.

The rest of the work is mostly in declarations and the build. Any header that declares the moved functions, or the constants they use (kTemporaryPrefix, kLogGenerations, kServiceTokenVariable), has to match wherever they end up. RemoveInterruptedWrites still needs to know kTemporaryPrefix, so that constant probably stays visible to this file. Includes that only the moved code needed, such as the one for getrandom, may become unused here and should move along with the code. If the moved functions end up in another translation unit, the build has to compile and link it.

For tests, the point is that nothing changes in behaviour, so existing tests should pass without being edited. Any tests that exercise ReplaceStateFile, OpenLog, RotateLogFiles or CarriesServiceToken should follow the functions to their new home. The properties worth keeping covered are these: a temporary-file write leaves no file behind on failure; OpenLog replaces a name shared with another file and returns -1 for anything that is not a regular file; rotation succeeds when there is no current log; and a token is found only as an exact match of a whole environment entry. OpenAndFind should still return Refused when the folder cannot be opened.